The test for the monitor's stats interpreter still includes the failure header from its old place under core. Failure.h now lives with the other shared pieces, and the settings headers have moved as well. The test should build against the new layout. Its data tables should also follow the formatting the rest of the suite now uses, so the project builds cleanly and the formatter leaves the file alone. No test case, expected message or value should change. The file should only keep compiling and read consistently with its neighbours.

The interpreter test pulls in "core/Failure.h" for the failure codes it builds its snapshots from, such as failed(76), failed(52), failed(67) and failed(7, tooLarge). That header is moving to shared, and the other monitor test, the one for ClientReader, switches to "shared/Failure.h" in the same way. If I leave the old include, this file no longer compiles. That is the real need here. I point the include at "shared/Failure.h" and change nothing else about what the test uses. I don't add a forwarding header under core, because the other tests are moving their includes directly and a shim would keep the old layout alive.

While I'm in the file I let the data tables take the formatter's current wrapping, since the sibling tests are being rewrapped the same way. For "folder missing", "bad file name" and "too many files", the QStringList moves onto its own streamed line after the error code. "key missing, no garbage value" and "milliseconds without noise" get their row name on one line, with the streamed row starting on the next. This is purely layout. Every column value stays the same: the 76, 52, 67 and 13 codes, the path-not-found and drive-not-available messages with their \r\n breaks, "Path not found...", the 12.5f figure, and "Alarm time is 4.939, Interval is 300" with 72962. I need to be careful that no << operand gets dropped or reordered while rewrapping, because QTest rows bind by column position.

There is nothing new to test. The existing rows already pin down what matters, namely how each failure code maps to messages and the alarm-time arithmetic across midnight and with milliseconds. The check is that the suite compiles against the moved header and that every row still runs under the same name with the same expected data. The "state too large" row and the 1048576-byte message text are untouched, so they don't need to be looked at again.

Other files probably still include core/Failure.h, core/Schema.h or core/SettingsStore.h. I should search the tree for remaining core/ includes of the moved headers and make sure the build files list the new locations. Those updates belong with the header move. This file only has to follow it.